Three windows each ask where to save a CSV in their own way: the library check, who-lacks-what, and saving my own course list. Each has its own chooser shape, title handling and filter text. The save question should be one shared, consistent thing, so the program behaves alike everywhere and tests can answer it the same way.

Right now LibraryCheckWindow has its own SaveFileChooser that takes a parent and a suggested file, with the "Save as CSV" title fixed inside askForSaveFile. ExchangeDialogs::chooseSaveFile has the same two-argument shape, with its title in the exchange dialogs file. WhoLacksWhatWindow already has a three-argument SaveFileQuestion, with the title passed in, but it lives in that window's header. So there are three choosers, in two shapes, for the same QFileDialog::getSaveFileName call, and each copies the "All files (*)" filter. I'll move SaveFileQuestion into a shared platform/ui header. saveFileDialog will take the window's own filter, such as "CSV files (*.csv)" or "Course lists (*.csv)", and add the "All files" part once. Callers then pass the title themselves: "Save as CSV" in saveTable, "Save My Course List As" in saveOwnListAs.

Because the title becomes the second argument, every test chooser changes shape. This includes the library check test and the ListExchangeTest fixture, which should ignore the title and still record the suggestion. The tests should keep checking that the suggested full path is passed through, and that an empty answer means nothing is saved and no message is shown.